The routine that turns a FLAC file's embedded CUESHEET block into a checked cue sheet is private to the reader's source file. That means nothing else can call it, and nothing can test its handling of untrusted block contents directly. Other code, and tests, should be able to convert such a block into a sheet for a given path.

Today sheet_of_block sits inside the anonymous namespace of the reader's source file. read_flac_sheet calls it after FLAC__metadata_get_cuesheet and gets a sheet back, and anything else would have to write a whole FLAC file to exercise it. The function clears the sheet, copies the path in, checks the block's numbers, and returns -1 unless track_count ends up above zero. Because the block comes from the file, those checks are exactly what a test should probe with hand-built FLAC__StreamMetadata_CueSheet structures.

I'll move it out of the anonymous namespace by closing the namespace before it and reopening it afterwards, so the helpers around it stay private. I'll rename it sheet_of_flac_block, since a public name needs to say which format it serves. I'll declare it in the header next to audio_format_of, which means the header has to include FLAC/format.h. The read_flac_sheet call site changes to the new name. Tests should cover a block with no usable tracks returning -1, out-of-range counts or offsets being rejected, and sheet.path matching the path passed in.